Every part that needs the time gets it in its own way. Some take a callable returning int64_t milliseconds, GlobalColor takes one returning uint32_t, and the device server falls back to CLOCK_MONOTONIC. The program should pass one shared monotonic clock everywhere, so that tests can drive time in one consistent way.

Today the showtime2 dialog takes a ShowTimePanel::Clock, which is a std::function<int64_t()>, and moves it into the panel. The panel calls m_now() and compares raw int64_t differences against kNextStepGapMs and kStepBackGapMs. The same idea appears in several other places, each with its own callable. ActivationHooks::now and IpDeviceServerOptions::clock both take int64_t milliseconds, while GlobalColor's now returns uint32_t. I will drop the panel's private alias and pass a const Clock& from core/clock.h. The panel stores that reference and reads it through nowMs(), which returns Milliseconds. The gap constants become typed durations (500ms and 200ms), which prevents mixing units.

Because the panel keeps only a reference, the clock the caller passes must live longer than the panel and the dialog. That probably means the main window's clock, which I still need to check. The dialog now forwards the reference directly instead of moving a function into the panel. The hook structs become nullable Clock pointers, and the device server falls back to the program clock when its pointer is null. The tests switch to a ManualClock starting at 100000ms. They should still pin down the boundaries: a second press at 499ms is ignored, and the next press at 500ms counts.